Several tests write scratch files (EPS, STL, OBJ, a fake font file) into the shared test temp directory under fixed names such as "panel.stl" or "voq_curve.eps". When test binaries or test cases run in separate processes at the same time, they can overwrite or delete each other's files and fail at random. Each process needs its own scratch file names so parallel runs stay reliable.

Today every scratch path is formed as ::testing::TempDir() plus a literal name, for example "voq_vmap.eps" in the vector-map plot test, "voq_curve.eps" in the curve error-bar test, "hub.stl", "bridged.stl", "panel.stl", "axis_shapes.stl" and ".obj", "axis_view.eps" and "voq_not_a_font.ttf". The directory is shared, so two processes running the same test, or different tests that pick the same name, race on one file. One process can truncate or std::remove a file while another is still reading it back, and external checks such as admesh and assimp may then inspect someone else's output. Inside one process the tests run one after another, so reusing a name there is harmless. The collision happens across processes.

I want one small helper in the test support code, ProcessTempPath(name), in a new support/TempPath.h. It keeps TempDir() as the base and makes the name unique per process, probably by adding the process id. That is better than editing each literal by hand, which would not fix two copies of the same test running at once. Each test file that writes scratch files includes the header and swaps its concatenation for the call. The returned std::string still feeds the naive std::wstring conversions, so the added part must stay plain ASCII. The later std::remove calls and ifstream reopens keep working because they reuse the same variable. A test should check that the helper stays under TempDir() and gives the same path each time within one process.